The concurrency test carries a whole fixture class of its own (setup, a delivery helper, a per-slot event filter, a stored strategy context) although only this one test needs any of it. It is harder to read than the other adapter tests. It also gathers each order thread's ids into a separate growing list, merges them afterwards and then checks the total count by hand. I want the test self-contained on the shared adapter fixture, with the same setup order and the same checks on lost, repeated or refused orders. It should be plainer to follow and no weaker.

Today the test file defines a `ConcurrencyTest` class deriving from `fake::AdapterTest`. Its `SetUp` fills `host.accountIds` with the stock account, sets `host.tickLength` from a namespace-level `kTickLength` of 1000, and runs the test strategy into a `context` member, asserting that it is not null. It then clears `recorder().events`. The class also offers a `deliver` helper that wraps `OnNotifyMessage` and expects `kResultOk`, plus a static `eventsIn` that filters recorded events by slot. The one test does all of its real work in its own body, so a reader has to jump between the fixture and the test to see what state the threads start from.

I mean to make `ConcurrencyTest` a plain alias of `fake::AdapterTest`. The setup moves to the top of the test body in the same order: accounts, tick length, `runTestStrategy`, the null assertion, and only then clearing the recorder. `deliver` and `eventsIn` become local lambdas, `deliver` capturing `this` for `adapter`. `kTickLength` joins the other `constexpr` slot and count constants. `ASSERT_NE` still works in the test body because it returns void. I still need to check that no other test in the file names `ConcurrencyTest` and relies on `context` or the helpers. If one does, the alias would break it.

The order threads currently push into `placed[t]`, one vector per thread. Afterwards the test concatenates them into `returned` and checks that the size equals `kOrderThreads * kOrdersEach`. I would rather size `returned` up front to that product and have thread `t` write index `t * kOrdersEach + i`. Each thread owns a disjoint slice of a vector that is never resized while they run, so there is no data race. The merge loop goes away. The explicit size check becomes meaningless because the size is fixed by construction, so I drop it.

Nothing is lost by dropping it. A slot a thread fails to fill stays an empty string, and the existing count of `""` already fails with "an order was refused". Repeats are still caught by `adjacent_find` after sorting. Lost or foreign orders are still caught by comparing the sorted `received` ids from host call 24 against `returned`. If fewer host calls arrive than orders placed, that equality fails too.

In the timer threads I would take `const char* user = timers[...].c_str()` once and pass it to both `registerTimer` and `registerSingleTimer`. The strings live in `timers`, which outlives the threads and is not modified while they run, so the pointer stays valid. This is a small readability change, not a behavioural one. The single timer at "24:00:00 000" still never fires, and each registration still expects 0.

The test should keep pinning down what it does now. Every callback, timers included, runs on the delivering thread, so the recorder is written from one thread. No client order id repeats and none is empty. The host receives exactly the ids the strategy was handed back. The per-slot event sequences for bars, order reports and timers come out complete and unmixed. The start barrier still counts one delivering thread plus the order and timer threads. Running it repeatedly, ideally under a thread sanitizer, is the way to confirm the slice writes introduce no race.